Function definitions in this file open their brace on the same line as the signature, unlike the project's wanted style, where the opening brace of a function body sits on its own line. Make the file follow that convention so formatting stays consistent across the codebase and formatter runs stop producing noise.

The file defines the TPackages destructor, TPackages::Load, the free function ImageFromDib and TPackages::ComponentBitmap. Each one puts its opening brace at the end of the signature line. The other sources touched alongside it, mostly the fuzz targets, are moving to a style where a function body's brace goes on its own line. Some of them also join wrapped calls and declarations into one longer line, which probably means a wider column limit. This file has nothing wrapped that way, so only the function braces move here. Control-flow statements inside the bodies, such as the if with an initializer in ComponentBitmap, stay as they are. Only function definitions change.

This is a pure layout change. No token inside a body changes, and neither does any behaviour, including the early returns in ImageFromDib. I would rather apply the rule from a shared formatter configuration than hand-edit each file, so the remaining sources probably still need a pass with the same settings. No new test is needed. A clean rebuild and the existing suite passing unchanged is the check.